Some lines in the fake hidraw tree test helper are longer than the project's line-length limit, so the formatter check flags the file. These are the USB interface path construction, the uevent snprintf call and the one-line Node accessor. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes and the helper reads consistently with the rest of the code.

Only formatting is involved here. In FakeHidrawTree, three statements go past the column limit. The first builds usbInterface by joining usbDevice, "/1-", node.number + 1, ":1." and node.interfaceNumber. The second is the snprintf that fills uevent with the DRIVER, HID_ID and HID_NAME lines. The third is the Node accessor, which returns folder_.File("dev/hidraw" + number) on a single line. The limit is probably 100 columns, judging by where the wrapped lines end, but I should check the project's clang-format config rather than guess. I'll wrap each statement the way clang-format would: break the concatenation after an operator and align the continuation, put the format string of the snprintf on its own line after the buffer arguments, and give Node a normal braced body.

RemoveNode already fits, so it stays a one-liner. The rest of the class is untouched. Every expression keeps the same tokens and order. That matters most for the format string: the HID_ID fields (%04X:%08X:%08X) and the bus value chosen by node.interfaceNumber < 0 must stay exactly as they are. No new test is needed. The existing tests that use this fake tree should keep passing unchanged, and re-running the formatter should report nothing for this file.